When installing for every user on Linux, the installer misses browsers that a distribution puts at a path it does not know. On openSUSE, Chromium is installed as a program named "chrome" under the 64-bit lib directory's chromium folder. Arch's brave-bin package puts Brave under /opt/brave-bin. On those systems nothing is written for these browsers, so the native messaging host never reaches them. Every-user installs should find these browsers and write their system-wide host directories, just as they do for Debian's Chromium and Google's Chrome.

For an every-user install, the machine scan decides which browsers are present by checking each browser's known program paths under the selection root. Then installTargets writes into that browser's systemHosts directory. Chromium's entry lists /usr/lib/chromium/chromium and the two chromium-browser paths. Brave's entry lists only /opt/brave.com/brave/brave. openSUSE's chromium.spec runs the upstream installer script with the lib directory, which gives /usr/lib64/chromium/chrome. Arch's brave-bin copies the release to /opt/brave-bin. Neither path matches, so these browsers count as absent.

The fix is to add /usr/lib64/chromium/chrome to Chromium's programs and /opt/brave-bin/brave to Brave's programs. Each gets a comment naming the distribution's package, so the next reader knows why the path is there. I considered a looser match, such as any executable under a chromium directory, but an exact list keeps detection predictable. The openSUSE path ends in "chrome", and a loose rule could mistake it for Google Chrome. As an explicit Chromium entry it maps to /etc/chromium. Brave already shares kChromeHosts, so brave-bin lands in /etc/opt/chrome/native-messaging-hosts. That is also where Google Chrome writes.

The test should run one case per layout: Debian Chromium, openSUSE Chromium, Google Chrome and Arch brave-bin. Each case uses a fresh scratch root with one executable stub created at the program path, with owner permissions set. It then loads the machine and collects the install targets. It should assert that exactly one directory comes back, the expected system hosts directory under the root. This checks detection, and also that no other browser is wrongly picked up.